When a transformation such as XOR runs on a large selection, the part of its result that does not fit the edits' memory budget has to be written to the scratch file. If the scratch folder has no room for it, the run should be refused before it begins. The user should get one message that names the folder, and the document, the undo history and the progress bar should all be left untouched. This behaviour needs a test that holds it in place.

The transformation window tests already cover cancelling or closing during a run, and running out of memory. They do not cover a result that is too large for both the memory budget and the scratch folder. What I want confirmed is that the check for scratch room happens before the run starts, not partway through it. A half-done run would leave a partly changed document or stray progress. To force that case I mount a small file system, with hx::test::SmallDisk at 64 KiB, and point ScratchSettings::Folder at it. I set ScratchSettings::MemoryBudget to zero so the whole 1 MiB result has to go to scratch. Mounting probably needs root, so when the disk is not mounted the test skips rather than fails.

The test sets the progress bar to a marker value of 123 and clears the message list before calling Apply. Afterwards it should find exactly one message, and that message should contain the disk path. The progress bar should still read 123, which shows the run never started. Contents should be unchanged and Steps should be zero. I put back the memory budget and clear the folder right after Apply and before the assertions, because a failed ASSERT would otherwise leave the global settings changed for later tests. This needs the Scratch and SmallDisk headers included in the test file.